This source file, like several others in the project, does not match the project's formatting rules. Its include block is grouped and ordered differently from what the formatter produces, and a few long statements are wrapped by hand in ways it would redo. The result is noisy diffs whenever someone runs the formatter, and a format check that fails. The file should be brought into line with the formatter's output, with no change at all to how an .xlsx export behaves.

In this writer, the libxlsxwriter header comes after the Qt headers and sits between blank lines. The formatter wants it in a different position and grouping in the include block. Two statements in writeXlsx are also wrapped differently from the formatter's output. The first is the ExportError thrown when the row or column limit is exceeded. Its first line, which holds the Chinese message, is probably too long once the width is counted in bytes, so the QStringLiteral should start on its own line with the .arg chain under it. The second is the worksheet_write_string call inside the text lambda, which the formatter fills differently across its two lines. The cause is simply that these lines were never run through the formatter. The other files changing alongside this one show the same kind of rewrapping.

I am running the formatter and keeping its output as is, with no hand tuning. Hand-tuned wrapping would just drift again the next time someone formats the file. The only change that is not pure whitespace is the include move. I expect xlsxwriter.h to be a self-contained C header, so putting it ahead of the Qt headers should not matter. Even so, I should confirm that this file and the header still build. The message text, the .arg order, the 32,767-character cut, and the .part-then-rename flow must all stay exactly the same.

There is no behaviour to test here. What needs checking is that the project still compiles, that the existing export tests pass untouched, and that running the formatter again on this file leaves it unchanged.